The half-away-from-zero float rounding is written out twice, once in quantize and again in quantizePow2. Because it is duplicated, a future fix or tweak could reach one copy and miss the other, and the two paths would then disagree. I want a single shared rounding step that both functions use, with every output staying bit for bit the same as it is today.

Both quantize and quantizePow2 scale v by levels, cast to float, and round that float to the nearest whole value with halves going away from zero. The rounding works like this. If the magnitude is below 8388608.0f (2^23), truncate through int and compute the exact remainder d. Add one when d is at least 0.5, and subtract one when d is at most -0.5. At or above 2^23 the value is already whole, and inf and NaN pass through unchanged. The only difference between the two functions is the last step: one divides by levels, the other multiplies by inverse. I will move the rounding into one static helper that takes a float and returns a float, and have both callers use it. Pulling it into a helper is better than making quantizePow2 call quantize, because the Pow2 variant relies on the cheaper multiply.

One detail needs care. In the helper I will write the guard as "return f unless fabs(f) < 2^23". NaN fails that comparison, so it still comes back unchanged, which matches the current code. I should check whether the two-lane variant below repeats the same steps per lane and could share the helper too. Tests should pin down exact outputs for ±0.5, ±1.5, values just below a half, values near 2^23, inf and NaN, and compare quantize and quantizePow2 against each other.